The game's progress and board state are plain public fields that any code can write, tests included. The rules that tie them together are repeated wherever a field changes, for example that the stage follows from the question number, or what resets when a question begins. Any caller can leave the state half-updated. I want this state changed only through meaningful game transitions and read through a read-only view. Tests must still be able to arrange a starting position (question number, dealt pool, additional questions) and check the same outcomes as today.

Right now `TForm1::SetUpStage` resets the question by assigning `progress.Clear`, `GameOver`, `GameClear` or `Mode1_Clear`, `ChangeHighScore`, `PadHitCount`, `HintHyoji` and `Score` one at a time. `SetUpScoreChallengeQuestion` bumps `MondaiCount`, restores `TotalScore` from `OldTotalScore` after a loss, and recomputes `Stage` as `(MondaiCount - 1) / 10 + 1` by hand. The stroke challenge forces `Stage = 3`, and scoring sets `board.MovingBallNo = -1` directly. Nothing stops another caller from touching one of these fields and not the others. The tests in this file do that too: `DealQuestion` writes `MondaiCount`, `Stage`, `Clear` and `MovingBallNo` one by one.

So the progress and the board are getting named transitions: `BeginQuestion(Title)`, `NextScoreQuestion`, `PlayStrokeBoard`, `ClearQuestion`, `NoBallInPlay`. Reads go through getters like `Stage()`, `GameClear()` and `MovingBallNo()`. From outside, the state is exposed as `GameProgress()` and `GameBoard()`. Once that lands, this test file stops compiling, because it reads the fields directly and assigns to them. Every read here becomes an accessor call. For example, `f.board.SeikaiMojiNo[i]` becomes `f.GameBoard().SeikaiMojiNo()[i]`, and `BallMojiNo` and `UnVisibleMojiNo` change the same way. The expected values stay exactly as they are: stage 1 after first start, stage 3 for the stroke challenge, the 164/0/4 dealt counts around the 42nd deal, and slots 147 and 5.

Writes are the real question. I could add a public setter for every field, but that just brings the public fields back under another name. Instead, arranging state goes through a test-support helper, `GameStateSetUp(f)`, which reaches the mutable `progress()` and `board()`. Tests use it for things the game itself does anyway: `MarkDealt`, `SetAdditionalQuestionCount`, `AddAdditionalQuestion` and `DealSlot`. The save-game test becomes `GameStateSetUp(g).NextQuestion(11)`, which says what it means instead of spelling out three flags.

For `DealQuestion` I go through the saved-record shape instead: `fx.Set().Record(...)` fills a `TDataRec` with `MondaiCount = previous`, the matching `Stage`, `Clear = 1` and `MovingBallNo = -1`. Those fields already live together in the record. Loading them follows the same route as restoring a saved game, so the test arranges state the way the program itself can. The record stores `Clear` as an integer, hence `1` rather than `true`. I still need to check that the fixture applies the record before the Shift key press, and that `ThinkingTimeCount = -1` on the form is still needed alongside it.

A few edge cases are worth keeping. The "too few undealt at the start" test relies on marks that could come from a saved game. It must still leave exactly one undealt question before `DealQuestions`, and it must still prove the deal does not loop for ever and ends with a count of 4. The "pool used up mid-deal" test marks every built-in question dealt, then adds four additional ones. Both steps need the helper, since neither is something a player can do in a single move. The first-start test keeps its check that `GameClear()` is cleared by the first set-up. That now depends on `NextScoreQuestion` clearing `GameClear` when a new game starts, since on the title `BeginQuestion(Title)` clears `Mode1_Clear` instead, so that check keeps guarding `NextScoreQuestion`.

What these tests should pin down is that the refactor keeps behaviour the same. The same stage numbers, labels, backgrounds, gold and special block counts, ball characters, pool-reset counts and replacement picks must still come out. Only the way the tests reach the state changes.